The main window still looks up the global set of services in force, not the set its reader was started with. StartReader already takes a reader's own ReaderServices, and its phases use that set. But once the main window exists, its children, its page window, its commands, its key handling, its mouse wheel, its document updates, its menu enabling and its copy-data requests all go through Services(). A reader started with its own services therefore calls another reader's hooks. I want the main window and everything it makes to use only the services its reader was handed, so that readers built side by side, as in tests, stay apart.

Today every message path in the main window that reaches a hook calls the global Services(). OnCopyData fetches it at the top. MainKey and MainWheel call Services().currentPane() to forward keys and the wheel. MainWindow::OnMessage routes the document-update range through Services().documentUpdate and WM_INITMENUPOPUP through Services().enableMenuItems. OnMainWindowCommand ends in Services().onCommand. MakeParts calls CreateMainChildren(window), which probably makes the panes and the page window through the global set as well. The comment on Services() admits this: the frame's and the main window's procedures still ask the global set because those windows are not yet handed their reader.

The fix is to hand the main window its reader. The window is made by CreateWindowExA in CreateMainWindows, which currently passes nullptr as the creation parameter. I will thread the ReaderServices reference from StartReader into CreateMainWindows and pass its address as lpCreateParams. The MainWindow constructor will take the CREATESTRUCTA and keep the pointer in a member. The ChromeWindow base presumably builds the object on WM_NCCREATE or WM_CREATE, so the constructor needs to accept that creation struct. That needs checking. Other ways would be a global "current reader" pointer or SetProp, but both bring back the shared state I am trying to remove. The creation data is the one channel Windows gives for tying a window to its owner at birth.

Then the free helpers take the services explicitly. OnCopyData, MainKey, MainWheel and OnMainWindowCommand each gain a const ReaderServices& as their first parameter. OnMainWindowCommand is declared in a header, so the declaration and its comment change too, with a forward declaration of ReaderServices there rather than a full include. CreateMainChildren likewise takes the services, and its header gets the same forward declaration. The body of CreateMainChildren has to switch its pane and page-window creation over to the passed set. Chrome() is separate state and stays as it is.

One edge case is a MainWindow made without creation data, for instance by a caller using the class name directly. MakeParts then has nothing to build the children from. I will have it refuse with a message through a winplat Refuser named for this window, rather than fall back to the global set. A fallback would quietly bring back the wrong-reader behaviour. Since MakeParts fails, the window should not come up, so the other handlers can dereference services_ without checks. I should confirm that ChromeWindow aborts creation when MakeParts returns false and does not dispatch further messages. The frame still uses the global set, and the comment on Services() should say that only the frame's end and a test reader without a context still ask there.

For the test, I will extend the startup test that already installs logging hooks in both a reader's own set and the set in force. It should add createPageWindow, onCommand and currentPane hooks. The own log must then show "page window" between "command line" and "navigation". After that, sending WM_COMMAND 1002, WM_KEYDOWN VK_DOWN and a WM_MOUSEWHEEL to Chrome().main should log "command 1002", "pane", "pane" in the own set. The set in force must stay empty throughout. That pins both the creation path and the message paths to the handed-in services.